An address-book or action editor that holds no entry, either because it is waiting for this load's file or because the file is missing, is disabled but does not visibly look disabled. Its text should keep the house colour when the editor is enabled and be drawn in a different colour when it is disabled, so users can tell that it takes no clicks. The tests need a way to check that.

This is a shared test-helper header. It already has HoldsNoEntry, which checks whether an editor shows no visible ActionPanel child. The new tests check more than isEnabled(): the action editor's kind list must look disabled when it has no entry, whether it is waiting for the load or the file is missing. So I want a small predicate, DrawsDisabledTextApart. It calls ensurePolished first, so the stylesheet has been applied before the palette is read. Then it checks both QPalette::Text and QPalette::ButtonText. The Active colour must equal the house field colour, 62, 69, 67. The Disabled colour must differ from the Active one.

I check both roles because combo boxes and lists draw their text through different roles. I also compare Active against the fixed house colour. Otherwise a palette that changes both states would pass. To support this I add includes for QColor and QPalette. Making the house colour and the disabled text actually differ is probably work in the stylesheet or widget code, and that still needs a look. The tests should pin down that the list is enabled at first, then disabled both while waiting and when the file is missing, and that in both cases it is drawn apart.